Redaction that gives each placement its own copy of a form still leaks when a page paints with tiling patterns, or sets soft masks, whose cells or groups contain text under a redaction rectangle. The page's pattern names still point at the original cells, so the redacted glyphs keep being painted. The page should instead be rewritten so that those names use the page's redacted copies of the patterns. If that cannot be settled within the existing rewrite limit, the page should fail with a clear error rather than silently keep painting the unredacted cells.

Right now `redact_one_page` loops over rewrites of a page. At the start of each attempt it resets `edits` and carries over only `recursive_forms`. It goes round again only when `edits.found_recursive` is set and `attempt < kMaxPageRewrites`. `combine_forms` seeds the edits for later chained pages the same way, from `recursive_forms` alone. The content rewriter can now make the page's own copies of tiling pattern cells. It gives the page's pattern names those copies only when `work.copies` already knew the patterns before the rewrite. Otherwise it sets `found_pattern_copies`. So the first pass over a page that paints with such a pattern finds the copies too late to rename anything, and the current loop would accept that pass.

The fix is to treat `found_pattern_copies` like `found_recursive`: go round again, and carry forward what was learnt. That means keeping `copied_patterns` and `in_place_patterns` as well as `recursive_forms`. I'll put that carrying into one small helper. Both the retry loop and `combine_forms` then copy the same three sets, and a future field can't be missed in one place. I could extend the existing `found_recursive` path instead, but the two outcomes differ once the bound is reached. Past the bound, a late recursive form still leaves no glyph under a rectangle, because the rest is rewritten in place. A pattern whose name still paints the old cell would show the glyphs. So when `found_pattern_copies` is still set at the last allowed attempt, I throw with `RedactFailure::kPatternLimit` through `failure_message`. That enum value and its message text still need checking or adding. The comment on `kMaxPageRewrites` should explain this difference.

Edge cases. When content turns out to be unreadable and nothing is removed, the page-content side now keeps only those three sets in `work.copies`. That matches what I carry over, so a fallback attempt doesn't drop knowledge either. I also need to check that `RedactPageEdits` has `copied_patterns` and `in_place_patterns` as members the helper can copy. The reset stays: everything else in `edits` (copies, names_unresolved, found flags) starts fresh each attempt.

Tests should cover several cases. A page painting a text-bearing tiling pattern under a rectangle should end with its pattern name pointing at a redacted copy, and no original glyphs should be reachable. A chained multi-page case should keep the pattern knowledge across pages. And a case that never settles within the bound should raise the pattern-limit error rather than write output.